The shared two-class test study always contains the degenerate cases: duplicated genes that give tied scores, and genes that are constant within one class or both, which give NaN scores. Some tests need a clean study instead: normal noise with outliers and the planted differential pairs, but no ties and no NaNs. This matters for checking the selection path that only applies when scores are distinct. Existing callers should keep getting the degenerate study by default, and the clean variant should still contain the planted pairs.

Right now the Study constructor draws each value (normal noise, sometimes scaled by 50 as an outlier) and then applies several overrides in turn. Genes with g % 9 == 4 are constant in class 1, g % 13 == 7 constant in class 2, g % 19 == 8 constant in both, and g % 10 == 6 copies the previous gene. Last comes the planted pair for g % 29 == 5, which is ± the previous gene plus small noise. There is no way to ask for only the noise and the planted pairs. So any study built this way has tied and NaN scores, and a test comparing the one-pass selection against the ranked pair table can never see the case where the table is unnecessary.

I'll add a trailing boolean to the constructor that defaults to true, so every existing call keeps its meaning. The planted-pair assignment moves ahead of the degenerate overrides. When the flag is false, the value is stored right after it and the rest is skipped. A clean study then still has its planted pairs. The other option, a separate clean generator, would duplicate the noise and labelling code for no gain.

Moving the planted pair earlier changes precedence in the degenerate study. Where an index hits both the g % 29 == 5 rule and one of the constant or duplicate rules, the degenerate rule now wins; g = 121 is one such index. The random draws happen in the same order as before, so only those overlapping genes and any duplicated gene that copies one of them change. Tests that pin exact values on studies large enough to reach them still need a look. A test should show that clean studies yield NaN-free scores, and that the one-pass path is taken at least sometimes.